Download and fetch failures reach users as terse, repetitive text such as "请求失败: …", "SHA1 校验失败", or "1 个文件下载失败". These messages lead with jargon instead of plain meaning. We want clearer, consistent Chinese wording everywhere, including the modpack import's partial-result summary, so users understand what went wrong.

Today the Modrinth pack import reports a partial result with a summary like "整合包「Leaky」已导入，但部分文件未能获取：". It lists one clause per kind of problem, and the clause for files whose download failed reads "1 个文件下载失败". The wording across the project is being reworked. Fetch errors drop the "请求失败:" prefix and start with the host or "… 不可用：". Hash mismatches read "SHA-1 校验值不符" and "SHA-256 校验值不符". So this clause should match the new tone: "1 个文件没能下载". It should follow the neighbouring clauses, which state what happened and do not use the flat "失败".

Only the download-failure clause changes here. The prefix, the clause for files missing SHA-1 with no size or https address, and the clause for disallowed hosts all keep their current text. The string that builds this summary in the import code probably needs the same edit, and I still need to check it. The test should pin down the new substring. It should also keep checking the other clauses, that the unsized file is never requested, and that the unchecked jar is still written.